Room scripts have two ways to play a clip and wait. One is the ClipPlayback form. The other is a pair of overloads that take loose passes and fps arguments, and one of those overloads quietly shows a hidden clip. Rooms also keep repeating the same small patterns: enable a text and have the hero say it, test whether several flags are all set, and set several flags to one value. I want a single playback-and-wait path, plus shared helpers for these repeated patterns.

Right now the room-steps header declares two PlayClipAndWait overloads. One plays the clip and waits. The other shows the clip if it is hidden, sets its repeat count, sets its fps when that is not 0, and then calls the first. A ClipPlayback-based PlayClipAndWait also exists, so callers have two ways to say the same thing, and only one of them changes visibility. I'm dropping the loose overloads and giving PlayClip and PlayClipAndWait a defaulted ClipPlayback, so the plain call still works. Any caller that relied on the implicit show now has to show the clip itself; the header comment will say so. Callers such as room 20002 move to designated-initializer playbacks like {.repeat = 1}. SwapAndPlay switches to taking a ClipPlayback too.

For the repeated patterns I'm adding EnableAndSay, which enables the text and then calls HeroSay. I'm also adding AllSet and SetAll, each with a span overload and an initializer_list overload, matching how SwitchTexts is already built. AllSet returns true when every variable is non-zero, so an empty list gives true. Tests should check that AllSet is true for an empty list and false as soon as one variable is 0. They should also check that SetAll writes the value to every listed variable.